When the session's colour-display setting changes while a table window is open, the sort column's title keeps the colours it was given when the sort was last set. Other colours, such as the cells, already follow the session's palette. The sorted title should also be drawn in the current palette's colours every time it is painted.

Right now `TableWindow` calls `header_->SetSortTitle` with the sort column and with `Palette().sortTitleBackground` and `sortTitleText`. It does this in `Build` and again in `ApplySort`. `TitleHeader` stores those two colours, and `TitleBackground`/`TitleText` return the stored copies. If `session.ColourDisplay` flips, the header goes on showing the old colours until the next sort. Re-pushing colours from every place that can change the palette would spread the problem around. I would rather have the header ask for the palette when it paints. So the header gets a callable that returns a `const TablePalette&`, set once in `Build` as a lambda over `this->Palette()`. The setter is reduced to only the sort column.

One edge case: a header that has no palette source yet must not call an empty function. In that case the sort column falls back to the `Button` role and black text, the same as the other titles. The lambda captures `this`, which is fine because the header is owned by the window's grid. The test should flip `ColourDisplay` after sorting. It should then check that the title background of the sort column, and a cell colour, both match `TablePalette::For(!colourDisplay)`.